The crash-dump part of the support archive still opens its sources (an abrt crash's cmdline file and the chosen core files) through its own helper, separate from the copy mechanism the rest of the diagnostics collections now share. Crash dumps should be reached and copied by the same rules as everything else: no link followed, no FIFO waited on, only regular files read, partly written copies removed. The copies should get a fixed, restricted mode rather than whatever the source carries. One rule set means one place to reason about what another account can plant in these folders.

Today `offerAbrtCrash` opens `crash/cmdline` with `openRegularNoFollow` and hands the result to `readFirstLine`. `copyChosen` opens each chosen core the same way, then reads its age and size from `file->status` and passes the whole object to `copyOpenedFile`. Opening once and measuring that descriptor is right: what is judged is what is copied. But all of this comes from `safe_copy.h`, a second copy mechanism beside the shared one in `quiet_copy.h`. That shared header describes itself as the one mechanism for the support archive, its crash dumps and the forensic pack. It reaches every source by the path walk, opens without blocking, and its source-file opener accepts only regular files. Crash dumps are the part still going their own way.

So I drop the `safe_copy.h` include and switch both call sites to `openSourceFile`. It returns an `agent::UniqueFd` and fills a `struct stat` the caller owns. The age check against `options.maxAgeSeconds`, the `options.maxTotalBytes` budget and the log messages stay as they are. They now read `status.st_mtim` and `status.st_size` from the local stat instead of from the returned struct. For the copy I call the shared `copyOpenedFile(fd, destination, mode)` with 0640. Core files can hold anything the crashed process had in memory, so a fixed restrictive mode fits better than taking the source's bits. I leave `replace` at its default, so an existing destination is an error and is left alone.

`readFirstLine` leaves with the old header, so I need a small reader for the cmdline. I write `firstLineOf(int fd, size_t maxLength = 65536)`. It reads with `pread` at growing offsets into a buffer of at most that many bytes. It retries on `EINTR` and stops on error or end of file. After each read it searches only the newly read bytes for a newline, and stops once one is found. Then it trims to what was read and returns everything before the first newline. The edge cases are modest. An empty file gives an empty line. A file with no newline gives up to 65536 bytes. A short read just loops. `pread` does not move the file offset, which does not matter here, since the descriptor is closed after the line is taken. I need `<unistd.h>` for `pread`.

The other approach the code suggests is to keep `safe_copy.h` and only tighten it. That would keep two sets of rules for "open a source in a folder another account can write", and they would drift apart. The shared one already handles FIFOs (non-blocking open, regular-file check, then back to blocking reads) and the hard-link count. Reusing it is less code to trust. Other users of `safe_copy.h` still need a look before the header can go away entirely.

Tests should pin down the following. A `cmdline` that is a FIFO with no writer does not stall the archive, and the crash is simply not offered. A `cmdline` or core that is a symbolic link to a root-only file does not bring that file's content into the archive. A copied core lands with mode 0640. The 30-day age limit and the total size limit still leave files out with their existing messages. A `cmdline` longer than the buffer, or one without a trailing newline, still yields the program name when it appears in the first line.